The ticket store only knows one lottery game. Every stored ticket is assumed to belong to the original game, and kept draws are keyed by period alone. Now that a second, current game exists, its tickets can't be saved or reloaded with their game, and its draws can't be kept beside the original game's. The two games' periods may also overlap, because simulated histories of the original game run past its last official period. The store should remember each ticket's game and keep draws per game. Existing data should carry over as the original game's.

Today the store writes a ticket's period, numbers text, multiple and uid, and never its game. The draws table has period as its only key. On load, loadAll joins tickets to draws on period alone. It parses the numbers with numbersFromText, which calls parseNumbers with no notion of game. It accepts a drawn result only when isCheckableDraw passes, which means the original game's seven digits. recordCheck upserts draws with a conflict target of period alone. None of this holds once current-game tickets exist. Their numbers are parsed differently, their draws are coded differently, and prizes are counted by a different table. A current-game draw for a period could also overwrite an original-game draw for the same period, since the periods can overlap.

The fix starts with a new migration. It adds a game column to tickets, NOT NULL with a default of 'original'. Every existing row then becomes the original game's without a separate update. For draws I can't just add a column, because the primary key has to become (game, period), and SQLite can't change a primary key in place. So I create a new table, copy the old rows across tagged 'original', drop the old table and rename the new one to draws. I keep it WITHOUT ROWID, keyed on the pair. Appending the migration to the array means schemaVersion in the header has to grow by one as well, and that needs checking.

For writing, insertTicket binds the game name as a fifth parameter. I store text through protocol::gameName rather than an integer, so the database stays readable and doesn't depend on enum order. The numbers text now comes from ticketNumbersText, presumably because the current game's positions are codes rather than digits. recordCheck binds outcome.game, which checkTickets now fills in, and the conflict target becomes (game, period).

For reading, I select t.game and join draws on both game and period. If a row's game name is not recognised by gameFromName, I skip the row, just as malformed periods or numbers are skipped already. numbersFromText takes the game and passes it on to parseNumbers. Drawn text goes through drawCodes for the ticket's game, and the prize count uses countPrizes with the game. For the original game I keep the isCheckableDraw requirement, so old behaviour is unchanged. For the current game I rely on drawCodes succeeding, which matches checkableCodes in the check code. One thing to confirm: stored draws are written as drawText of the codes, and drawCodes must turn that text back into codes.

The signature changes spread to other parts of the code. parseNumbers gains a game parameter, and the new form of countPrizes lives in the prize table. Ticket gains a game field, and CheckOutcome gains one too. The aggregate initialisation of the ticket in loadAll now passes the game fourth, so the field order in Ticket has to match. Any other callers of numbersText or the old parseNumbers need a look.

Tests should cover several things. Migrating a database at the previous version keeps every ticket and draw, now tagged original. Original and current draws for the same period sit side by side without clobbering each other. A current-game ticket round-trips through save and load with its game, numbers and prizes intact. Re-recording a draw for one game updates only that game's row. A row with an unknown game name is skipped on load.